When sector 0 of an exFAT volume cannot be read, ReadBootSector finds no copy. It only falls back for FAT32 and NTFS, so the boot sector reads as blank. It should also recover exFAT's own backup boot sector, taken only when it checks out.

Right now ReadBootSector reads sector 0 and, on failure, zeroes the buffer and tries Fat32Copy and then NtfsCopy. exFAT keeps its second boot region starting at sector 12, but in units of its own bytes-per-sector, which may not match the sectorSize the caller passed in. So I'll probe each power-of-two sector size from 2^9 to 2^12. For each one I read twelve sectors at 12 times that size. I accept the region only if the OEM name is "EXFAT   ", the BytesPerSectorShift byte at 0x6C matches the shift being tried, and the twelfth sector's first dword equals exFAT's rotating checksum over the first eleven sectors, skipping bytes 106, 107 and 112.

This check comes from the format itself, so it is stronger than guessing from nearby structures the way the other two copies do. It goes last in the chain. On success, only the first sector, clipped to the caller's buffer, is copied into a zeroed buffer. The header comment should list exFAT next to FAT32 and NTFS. A test should cover a volume with sector 0 unreadable and a valid backup, at both 512- and 4096-byte shifts, and also a corrupted checksum, which must leave fromBackup false.